The movement summary for a period takes a long time on large databases. Each key's opening is worked out by summing every movement from the period's start up to today and taking that back from the current stock. The older the period, the more rows every summary reads.

I want a key's opening stock at any month boundary to be found with a short lookup, on both SQLite and PostgreSQL. Databases that already hold approved documents must get that stored history when they upgrade. Without it, old summaries would be wrong or would stay slow.

Today summaryStatement joins tStoreBalance to a derived table built from tStockMove and tRKMaster. That table sums, per key, every movement dated on or after the period's begin. The opening is then the balance minus that sum, and the period's columns come from the same scan. The cost grows with the number of movements after the period's start, not with the period itself, so a summary of an old month reads nearly the whole movement history.

I want a stored stock per key at the end of each month the key moved in. I'll call it tStockMonth, keyed by StoreID, SPID, Status and Month (yyyymm). Each row holds the cumulative sl and je of all approved movements up to that month's end. The opening for a period is then the nearest month end before the period's month, plus the movements from that month's first day. That is at most one month of rows per key.

I prefer cumulative rows over per-month deltas. With deltas the opening would mean summing every earlier month again. On SQLite I declare the table WITHOUT ROWID so the rows sit in the primary key's tree and the nearest month end is one step down it.

Beside the stock I add FirstMonth and LastMonth to tStoreBalance. A key whose FirstMonth falls after the period's end, or whose LastMonth falls before its start, needs no month-end lookup. FirstMonth defaults to kNoMonthYet and LastMonth to 0, so a key that never moved falls into both cases.

Documents without a date need a place. They count before every month, so they go into Month 0, which sorts first. For existing data the migration (04-004) builds the table from the movement record, which probably holds only approved movements; that still needs a check. It groups movements per key and month, then takes a running SUM OVER the key's months ordered by Month. The month comes from substr on SQLite's text date and from to_char on PostgreSQL, and COALESCE turns a missing date into 0. Moves with no StoreID are left out. After that, FirstMonth and LastMonth are filled from each key's MIN and MAX Month, with the same defaults when a key has no rows. The window functions need a recent enough SQLite, which I should confirm against what the project ships.

The migration only creates and backfills the data. The stock procedures that approve and un-approve documents must also keep the month rows and the two month columns up to date, in the same transaction. That includes raising every later month end of the key when a back-dated document is approved. The summary query has to be rewritten to read openings from the month table. The ledger tests and the benchmark's bare aggregate follow that rewrite.

Tests should run on both engines. They should check that the backfill on a database with dated and undated documents gives the same month ends as summing the movements directly. They should check that FirstMonth and LastMonth match, and that keys without movement keep the defaults. They should also check that summary openings and closings still agree with the movement detail across periods, including a period before a key first moved and one long after it last did.